Line watches take a basic-syntax regex, and they accept stacked repetitions such as "a************", "b\+\+\+" or "a\{2\}\{3\}". These make the C library's matcher take gigabytes. Watches should refuse such a pattern with the same "Error setting regex Stacked repetitions" message that expect patterns already give. Escaped or single repetitions must still work.

LineWatchTable::Compile splits the pattern on newlines and passes each part straight to regcomp with REG_NOSUB | REG_NEWLINE. Nothing stops stacked repetitions, which the matcher handles with exponential memory. Expect already guards against them, but its StacksRepetitions helper sits in an anonymous namespace in that file and assumes extended syntax. There a bare '\' escapes the next character and '+', '?' and '{' are operators. Watches use basic syntax, where '*' is special but "\+", "\?" and "\{...\}" are the operators and bare '+' is literal. Reusing the helper as it stands would miss "b\+\+\+" and wrongly reject "b+++". So I'll move it into a shared RegexGuard header with a syntax parameter: kExtended for Expect and kBasic here.

In Compile I check each newline-separated part before regcomp. On a hit I set the error, free anything already compiled for earlier parts, and return false. Tests should reject "a" plus twelve '*', a second-line "b\+\+\+", and "a\{2\}\{3\}", and leave the watch table empty. They should still accept "a\*\*\*b+++" and "a\{2\}b*".